When key-pattern mining joins two itemsets that are both keys, it always looks up every other subset of the candidate, even on levels where those look-ups rarely settle anything and only cost time. The look-ups should happen only where they pay off. Tests must still be able to force each way on small data.

Today, when both joined itemsets are keys, the examination in the key-pattern join walks every remaining subset through the row-by-row subset search. It stops early only on an infrequent subset or on one that is no key. If none of them settles the candidate, all that searching is wasted and the candidate is counted anyway, with the least support and item taken from the two joined itemsets. On levels where settling is rare, this is pure overhead. I want to track how often the look-ups settle a candidate and skip them, probably with some sampling, when the share is low. Skipping is always correct: the candidate is simply counted, and its count against the least support still decides whether it is a key.

The run configuration needs a setting with three values: decide by rate, look up every candidate, or look up only a sample. It defaults to by_rate. I mirror the layout setting by reading it from the environment variable KESTREL_KEY_SUBSETS, where "all" or "sampled" forces a mode. Each walker holds its own examination state, which is reset per level from the config. Small test data probably settles often and would never reach the sampled path by itself, so half the randomized runs force "sampled". Those tests must show that results are identical with and without forced sampling.